Very large extract checks produce reports that cost far more memory than they should. Every kept error and notice carries its own copies of captions, reasons and values, and the JSON output is assembled as a whole document in memory before it is written. Reports should be held compactly and written out piece by piece, with output byte-for-byte unchanged. A report cut at a limit must still keep the first entries of the whole report on any threading setting. A report must stay valid after its run and extract are gone.

Today a report keeps its findings as plain vectors of ReportError and ReportNotice. Each entry is a full ValueLocation with its own caption, value and stored strings and a `field` number. The JSON writer turns these into one nlohmann ordered_json tree through ErrorsJson, NoticesJson and AddLocation, then dumps it. With a detail limit of kReportDetailLimit entries on each side, that is a lot of small strings, and the tree roughly doubles it at write time. I plan to store entries as numbers plus spans into one byte block, with shared texts such as captions, reasons and column letters interned once. I also plan to stream the JSON in pieces to the sink.

The struct member is renamed from `field` to `position` so it says what it is: the place in the record, counted from 1. In this test file the Describe helpers therefore read `position`. They also take the list types ReportNotices and ReportErrors instead of std::vector, which I expect to still iterate as ReportNotice and ReportError values built on demand. I add an errors overload of Describe, plus a small FirstOf helper that truncates a copy to a count.

The riskiest part is the limit. With chunks checked on several threads, each chunk keeps its own entries and they are merged. A limit must cut the merged order, not each chunk's local order. Within one record, notices should be ordered by line and then by kind, which is the purpose of the stable insertion sort in the checking code. A duplicate-TIN notice has to land after the other notices of its line. My test builds 30 records that mix TIN types, dashed and spaced TINs, bad dates, odd amounts and percentages. It asserts more than 60 notices and more than 5 errors, then sweeps every limit from 0 up to the notice count under one thread with no chunking, two threads with one-record chunks, and three threads with four-record chunks. For each limit the counts must equal the whole report's, and the kept notices and errors must be exactly the prefix of the unlimited lists. That covers cuts inside one line's several kinds, between a notice and a duplicate TIN on the same line, and at or inside chunk borders.

For the JSON I considered keeping the tree and only shrinking storage. But the tree is where the peak memory comes from, so the writer has to emit text row by row. The risk is drift from what a dump would produce: escaping, indentation, key order, the omitted-bytes note. My test writes a value holding every byte except NUL, CR, LF and 0x1A, which would end a line or the text. It also writes a 302-byte value ending in a quote and a backslash, parses the output as ordered_json, and requires `parsed.dump(2) + "\n"` to equal the written text, with and without shown TINs. I also check that a control byte appears as `\u001f` and that the shortening note "more bytes" is present.

I could also keep string_views into the run's loaded extract, which would be cheaper still. But then a report would silently break when the run loads another file or is destroyed. So the report copies what it shows into its own block.

The last test pins that choice down. It builds a private MemoryFileSystem and VerificationRun, checks an extract, and writes the JSON. It then overwrites the file with '#' bytes, runs Verify again and ignores any exception, and lets both go out of scope. The stored report must still produce identical JSON. So must a copy made before the original optional is reset. The output must still contain the raw date value "13/1/2019" and a duplicate-tin kind, which shows that values and shared texts survived.